The "auto" page search finds sub-pixel corners and a confidence score. The strategy table throws both away: it hands back only whole-pixel corners and a true/false result. The detect endpoint and the CLI default to "compare" and report rounded corners only. Callers want the sub-pixel corners and the page search's confidence in the answer, with "auto" as the default strategy everywhere.

Right now a Strategy's find appends cv::Point corners to an out-vector and returns a bool. The "auto" entry's pageFound calls findDocument, rounds each Point2f with cvRound and drops the confidence. Callers such as detect then check that there are four corners. The interface is where precision is lost, so I'm changing find to return an optional Detection that holds Point2f corners and an optional confidence. The Hough-based searches still work in whole pixels. Rewriting each one is out of scope, so I'm wrapping them with an adapter that turns their bool/Corners result into a Detection with no confidence. The four-corner check moves into that adapter. I'm exposing a wholePixels helper so callers can keep emitting the rounded "corners" they already publish.

The server's toJson becomes a template so it can write both point types. The response gains "corners_subpixel" and, when a confidence is present, "confidence". The default strategy becomes "auto" through a named constant. The CLI test's expectations move from "compare" to "auto", and it checks the sub-pixel corners and confidence. This page-search test should pin down three things: the detection's corners equal findDocument's exactly, the confidence matches, and wholePixels rounds them the way the old behaviour did.